The test of front inserts and deletes on the memory table's record list does more than its name says, and checks less often than it should. Besides the list and its indexes, it attaches a recording client and asserts an exact notification count. That ties the test to event plumbing that has nothing to do with ordering. It also verifies consistency only every 64 steps, so a fault that appears and then heals in between can slip through. I want the test to check list and index consistency after every front insert and every front delete, and to leave notification counting to other tests.

Right now the test builds a people table with a unique index on ID and a plain index on Name. It attaches a TRecordingClient through SetMemTableData, then inserts kBlockMax + 40 records at position 0. ExpectConsistent runs only when i % 64 == 0 and once more at the end. After the inserts it reaches into byId->Items(0).RecordIndex to confirm that ID 0 is now last. It then deletes half the records from the front, again checking only every 64 steps. Finally it asserts the event count, 2 * n + 2 * (n / 2) + 2, and detaches the client. Crossing a block boundary at the front is exactly where order bookkeeping can drift for a step or two, so sampling every 64th step is the weak point.

My plan is to call ExpectConsistent after every insert and every delete and drop the sampled and trailing calls. I'll remove the recording client, its attach and detach, and the event-count assertion. Notifications are a separate concern and are probably already counted in tests aimed at them. Per-step checks cost more, but n is only a little past one block, so that should be fine. I'll also drop checks that per-step consistency already makes redundant: the per-insert read of list->Rec(i), the index Count after inserts, and the list Count after deletes. The byName count after the deletes stays.

For the "ID 0 is last" check I'd rather ask the index which record index it holds at a position than read its item struct directly. That keeps the test off the index's internal layout. I'll use a narrow accessor on the index for it, which I need to confirm exists or add alongside. The test should still pin down that every inserted record lands at index 0, that the ID index maps position 0 to n - 1 after the inserts, and that after n / 2 front deletes the first record holds ID n - n / 2 - 1 and the Name index count is n - n / 2. The comment becomes "positions and items agree" with no mention of notifications.